The configuration tests still read a write or read outcome as a plain struct, with an `ok` field and a `message` field. The settings writers (`WriteConfiguration`, `WritePortChoices`, `WriteEventMemory`) and the file helpers they call are moving to the project's common status type, which exposes `ok()` and `message()` as accessors. The tests need to follow that move so they build and keep checking the same behaviour. That behaviour is: round trips through the file, a failed write that keeps the old file and reports a non-empty message, and the kept port choices and event memory.

Today the tests take the result of `WriteConfiguration`, `WritePortChoices` and `WriteEventMemory` as a `FileResult`. They read `.ok` as a data member, and in the failed-write case they read `.message`. These writers now return `Status`, which is the same thing `WriteFileSafely` hands back. The readers in the configuration, port-choices and event-memory code also switch from `.ok` to `.ok()`. Session does the same when it writes settings and event memory. With that change, the tests' member access no longer compiles, so the test file has to move along with the signatures.

The fix is mechanical, and I keep the meaning of each assertion as it is. The round-trip, port-choices and event-memory tests keep their `ASSERT_TRUE` on the write, now spelled as `ok()`. In `FailedWriteKeepsTheOldFile` I declare `failed` as a `const Status`, not `auto`, so the test states the type it expects and fails to build if the writer's return type drifts again. The test still checks `ok()` is false, still checks `message()` is not empty, and still reads back `Sample()` afterwards, which shows the write aimed into the missing folder left the old elq.cfg in place. I could have kept `FileResult` as an alias to soften the change. But the other call sites are already moving to `Status`, so a second name for the same thing would only spread.

I add no new cases. The behaviour the tests pin down is unchanged, and only the way they read the result changes. Writing into `folder.File("missing/")` is still the way to force a failure. Other tests probably touch `ReadFileBytes` or `WriteFileSafely` directly and still need a look for leftover `.ok` members.